The declarations for graphic and table property registration, and for telling layout that an element's content changed or that it is about to be deleted, sit in the general object-handle header. They belong with the text-layout declarations, so that layout-related interfaces are declared in one place and are easier to find.

The other header currently declares registerGraphicProperties and registerTableProperties next to deleteOwned. It also declares contentChanged and elementDeleted, next to structureChanged and setElementText. This header, by contrast, declares only registerTextProperties, along with the layout entry points in the fdk::model namespace. The two registration functions are siblings of registerTextProperties, since all three fill the same PropTable. contentChanged and elementDeleted mainly drive incremental re-layout: a paragraph, a structure block, or a full structureChanged. So I'm moving all four declarations here with their comments unchanged. I'm leaving structureChanged and setElementText where they are, because I can't tell from here who includes which header.

The risk is that callers which include only the old header lose these declarations. graphics.cpp, tables.cpp, and the code that calls contentChanged and elementDeleted probably need this header included, and I'll check each one. No behaviour changes. The test is simply that the whole project builds and the existing layout tests still pass.